The tests that wait for something to happen on the event loop fail on a busy or slow machine, even though nothing is wrong. Each test picks its own deadline: 1, 2, 5 or 10 seconds. A loaded CI runner can miss the short ones. The second-start check in the app-instance tests is the clearest case, because the running instance may simply be slow to answer. I want these waits to tolerate a slow machine and fail only when something is truly stuck. I also want one deadline shared by all of them, so it can be tuned in one place and stops drifting from file to file.

In the app-instance tests, `startAgain` starts a later claim on its own thread through `std::async`. It calls `AppInstanceChannel::claim(folder, timeoutMs)` with a default of 3000 ms. The main thread pumps the event loop through `test::waitUntil` until the future is ready, giving it `timeoutMs + 2000`. The test bodies then wait for toggle counts, for the stranger and chatty sockets to become unconnected, and for the slow socket's answer bytes. Each of those waits passes its own 1000 or 2000 ms.

These deadlines are set close to how long things take on an idle machine, not to the point where we can say something is hung. On a loaded machine the first instance's loop can be late to accept the connection and reply. The claim then times out and reports the wrong role, or `waitUntil` gives up too early. The stranger wait is a bit different. Its result is not asserted, and `EXPECT_EQ(toggles, 2)` follows it. A short wait there could let the check run before the dropped request has been processed, so the check would prove less than it claims.

I don't want to raise each literal by hand in every file. That just moves the drift somewhere else. The other test files already lean toward a single value: the bus, animation and shadow-cache tests are dropping their 2000, 5000 and 10000 ms arguments. So a shared hang limit in the test helpers, `test::kHangLimitMs`, should become `waitUntil`'s default. Call sites that only want "until it happens, or until it is clearly stuck" then pass no timeout at all. In `startAgain` the claim's own timeout defaults to the hang limit. The outer wait becomes `timeoutMs + test::kHangLimitMs`, so the pumping thread always outlasts the claim it is waiting on and `later.get()` never blocks on an unfinished future. I'll extend the comment on `startAgain` to say why the answer is waited for so long.

Some edge cases matter. A long default costs nothing when the condition comes true, because `waitUntil` returns as soon as it does. The long limit is only reached on real failure. The `stranger.waitForConnected(1000)` call is a blocking socket connect, not an event-loop wait, and I'm leaving it alone. Tests that assert a timeout should expire still need a short, explicit value. Before I rely on the shared default, I need to check the helper for any such callers. I also need to confirm that `waitUntil`'s signature accepts the default.

The tests keep pinning the same behaviour. A second start reports `Role::secondary` and raises exactly one toggle each time. A stray line is dropped without toggling. A request that arrives in pieces is still heard and answered with `AppInstanceChannel::answer`. An over-long unterminated request is cut off unheard. What changes is only the patience they show a slow machine.